Charts may hold points with a NaN or infinite coordinate; files can carry them and they need to survive. The chart view should treat such points as gaps. "Fit all" should frame only the finite data, and a chart with nothing finite should not count toward the fit. If nothing is finite at all, there should be no fit. Clicking near a curve should select it only along segments that are actually drawn, never along a stroke toward a point at infinity. Otherwise one bad reading can wreck the zoom or make stray clicks pick the wrong chart.

The model is being taught to keep non-finite points among a series' points, because a file must round-trip them. Those points must stay out of the extents, and out of the ends of the runs that drawing, hit testing and statistics read. A chart holding only such points reports no extents, and the painter leaves both the point and the segments that touch it undrawn. The UI helpers `chart::ui::FitAllRange` and `chart::ui::HitTestChart` sit on top of this. I need to check whether they read the series' extents and runs, or walk the raw points themselves. If they walk raw points, an infinite y would turn the fit into an infinite range, and the hit test would measure distance to a segment heading off to infinity.

I'd rather have the UI helpers rely on the model's extents and finite-ended runs than add their own finiteness filters. That keeps a single definition of what counts: a point both of whose coordinates are finite. Then the fit, the hit test and the painter cannot disagree. `FitAllRange` already returns nothing for an empty container. A chart without extents should be skipped the same way, so a container holding only such charts also gives no fit.

For the fit test, I first add one chart with no finite point at all, {nan, 1} and {0, inf}, and expect no range. Note that x = 0 there must not leak into the fit. Then I add a second chart that mixes -inf and inf in x, NaN in y, and a NaN-x point with y 999. The expected range should come only from the finite points, which span 0 to 100 in x and 20 to 220 in y: -1.5 to 101.5 in x and 17 to 223 in y. `FitMapping` must then accept that range, which proves it is finite.

For the hit test, I use a mapping where y = 0 sits at pixel row 100. The line runs along y = 0 with an infinite point at x = 50. Clicks at x 20 and x 80 on the line still hit the chart. A click at (50, 100) lies in the gap, 10 pixels from the finite end at 40, so it must miss. So must a click well above the line at (50, 40), which a segment climbing toward infinity would otherwise catch.